Edits made in the grids, such as a panel's note, slot card types and quantities, are written straight into the model objects and cannot be undone. Users want every cell edit to be one undoable step, named after the edited column or row, so that mistakes in a grid can be reverted.

Today `LCPanelInfoModel::setCellData` calls `m_panel->setProperty` directly, for the note text row, for the two slot rows (with the `slotCode` of the entered text) and for the quantity rows. The project, device and loop grids do the same. Because those writes go past any undo machinery, nothing can be reverted. The shared `LCTableModel::setData` is where each edit should become a step. It can wrap `setCellData` in a begin/end edit pair that opens a recorder step named from the header or the row's first cell. Each model then routes its writes through one base helper, `writeProperty`, which uses the recorder when one is set and otherwise calls `setProperty` directly, as now.

I prefer one helper in the base class over giving each model its own recorder handling. That keeps the panel model's changes to swapping three calls. Its return values and the early `return false` paths stay as they are. A cell that writes several values, or a nested edit, should still count as one step. Its `dataChanged` signals should wait until the outermost edit ends and be clipped to rows that still exist. A test should edit a slot cell and undo it, and check that the old card type comes back in a single step.